The speech and profile tests have grown hard to read. A few one-use helpers sit at the top of the speech test file, away from the only test that uses each of them. One short test about a held registry lock is written as a separate test even though it is the same "keeps the value and tells why until it can" story as the key-that-cannot-be-made test. I want each test to read top to bottom without jumping to helpers, and related scenarios grouped under one name. No behaviour of the program should change, and nothing the tests check about real behaviour should be lost without a reason.

The espeak test file opens with two helpers in its anonymous namespace. Trimmed turns a u16string_view into a trimmed QString, and CopyData copies the French voice's data files from DataFolderBesideProgram into a given folder. Each has exactly one caller. The French word-list test uses Trimmed on row.french, and the folder-name test uses CopyData on the Cyrillic and the deep path. Someone reading either test has to scroll up to learn what is copied or how a word is built, and the helper names add nothing the lines don't already say.

I'll put both bodies inline at their call sites. For the word, QString::fromUtf16 with the view's data and std::ssize of it, then trimmed(), fits on one line. std::ssize gives a signed size, so the explicit static_cast to qsizetype goes away. I should check that the project builds as C++20 and that the ssize result converts to qsizetype without a warning. For the copy, the loop over the six file names ("phondata", "phonindex", "phontab", "intonations", "fr_dict", "lang/roa/fr") goes inside the folder loop. It still mkpaths the parent folder first, since "lang/roa/fr" needs its subfolders, then copies with ASSERT_TRUE. One difference matters here. In CopyData, an ASSERT only left the helper, and the test went on with missing files. Inline, a failed ASSERT ends the whole test, which is what I actually want. I lose the `<< file` message on the copy, but the failure still points to the line.

The voice-count loop in the first test counts entries of espeak_ListVoices(nullptr) and expects 1. Checking that the list is non-null, its first entry is set and its second is null says exactly "one voice" in a single expectation. It does that without a mutable counter, and it never reads past the terminating null because of the && short-circuit.

Two checks in the folder-name test need thought. ASSERT_TRUE(temp.isValid()) guards against a temporary directory that could not be made. If that happens, the first mkpath or copy ASSERT fails right away anyway, so the guard adds little. The last line expects Load of a "nowhere" folder to give NoFrenchVoice. That is a separate concern from the test's name, which is about finding data under any folder name and telling what is missing. Before I drop it, I need to confirm that another test still pins the empty-or-absent folder case. If none does, it should move there rather than vanish.

In the registry profile tests, AWriterHoldingTheLockDelaysNoWriteAndTheValueWaits is the lock case of the same promise as the can't-make-the-key test: keep the value in memory, report the problem, write it on retry. I'll append its steps to that test and rename it to cover both. The steps are SetLockWait(0), HoldLock, two WriteProfileString calls, expecting ProfileProblem::Locked, the value readable, Retry(false) failing, then ReleaseLock and a successful retry with LockWaits unchanged. The merged test starts from profile.Block(), not profile.store(), so by the time the lock part runs, the earlier retry must already have cleared the block. The existing EXPECT_FALSE(store.problem()) before it covers that. While there, I'll tighten the path expectation to the exact Results key under profile.key() instead of the fileName-plus-prefix pair. That is a stronger check of what the problem actually names, and TempRegistryProfile needs to expose key() for it.

What the tests must still pin down afterwards: one voice listed, French phonemes, every word audible, loading under the Cyrillic and the long path, the missing fr_dict message, and the locked-write sequence with no waits. The goal is less indirection, with no weaker checks.